The API tests carry the same small helpers in several places: reading a whole file into a string, and rebuilding the text of a table row from some column on, where the text itself may contain ':' separators. The loopback test also has its own lookup of a packet field by id. Each copy can drift from the others, and newcomers cannot tell which one to use. I want a single shared version of each common helper used by all the API tests. I also want the loopback test to check the exact field layout of the key exchange, not just that the session text is present somewhere.

Today the loopback test reads files through `ApiTest::read_file`. `WirePacket` has a `find` method that searches `fields` for an id and returns a pointer or null. `accept_and_read_key_exchange` uses it to locate field 0x8017 and check that its size is 301. In the key exchange test, the expected spi event is rebuilt by hand: it starts at `r[4]` and appends ":" plus each later column. The dispatch test has its own `rest(r, from)` that does the same join. The request and running tests call `ApiTest::read_file`. So there are two copies of the row join, and file reading sits in the API test namespace even though it is a general tool. I plan to put both helpers in the shared `ToolTest` helpers, next to `temp_dir` and `remove_dir`, and point every caller at them.

Once the shared join exists, the `find` method on `WirePacket` is barely needed. Its only use is the 0x8017 session text, and the test body already asserts that the key exchange has exactly two fields with 0x800A first. I'll move the two-field assertion into `accept_and_read_key_exchange` and check `fields[1].first == 0x8017` there. That is stricter than a lookup by id, because it pins the order of the fields as well as their presence. It also means the reconnect path after a "bare" reply gets the same layout and size check. The comparison of the old and new session text can then read `fields[1].second` directly. One thing to keep in mind is that the ASSERTs in the helper only return from the helper. After a failure there, the caller would still read `fields[1]`. The old code had the same exposure through a null `find`, but it is worth a look.

The shared join has to behave exactly like the two copies it replaces. It must return the column at `from` unchanged when that column is the last one, return an empty string when that column is empty and nothing follows, and rejoin later columns with ':' so texts that contain colons come back whole. The loopback test relies on an empty event meaning "wait for nothing", so the empty case matters.

Any remaining callers of `ApiTest::read_file` elsewhere still need updating, and the old definition should go once nothing uses it. For tests, the existing table-driven dispatch and loopback cases should keep passing unchanged. That proves the shared join matches. At least one table row with a ':' inside its text would confirm that texts are rejoined whole.